Each bench program's main repeats the same sequence: build the app, Init, MainLoop, Shutdown, catch a thrown std::string, print it and return 1. Two copies of this boilerplate can drift apart. The bench drivers should share one run-and-report path so every bench program starts, stops and reports failure the same way.

Right now main in this bench parses the frame count, then inside a try block builds a BenchDemo on the stack, sets its frames and snapshot option, and calls Init, MainLoop and Shutdown. A thrown std::string goes to std::cerr and main returns 1, otherwise 0. The mark bench repeats this with MarkApp, except that it passes its settings to the constructor. I am moving the shared part into bench::RunBenchApp from bench/BenchApp.h. Each main passes it a factory lambda that builds and configures the app and returns a std::unique_ptr. I use a factory rather than passing a ready-made app so that construction also runs inside the helper's error handling. MarkApp's constructor, for one, takes all its settings and could throw.

In this file the lambda captures frames, argc and argv by reference. That is fine because it runs before main returns. The iostream include goes and memory comes in. The helper has to keep the current contract: print the message to stderr and return 1 on a std::string throw, and return 0 on success. A test should check both exit codes and the stderr text. I still need to confirm that RunBenchApp calls Shutdown only after a successful MainLoop, as the present code does.